With two or more workstations selling at the same time, the sales screen hands out the same sale number to both, because the number is simply the highest saved NRVENDA plus one. Their items end up mixed into one sale. Also, when one station cleans up orphan items, it deletes the items of a sale still open on another station, because those items have no VENDA row yet. Each open sale needs its own number until it is saved or abandoned. Cleanup must only remove what the current station left behind.

Right now GerarNrodaVenda reads COALESCE(MAX(NRVENDA),0)+1 from VENDA and returns it. Nothing in the database remembers that this number was handed out. A second station that opens a sale before the first saves its VENDA row gets the same number. Both stations then insert ITENS_VENDA rows under that NRVENDA, and whichever one calls Gravar_Venda first owns every item. LimpaItenssemVENDA deletes every ITENS_VENDA row that has no matching VENDA. A sale in progress looks exactly like that, so one station can wipe out another station's cart.

The service order side already solves this. NumeroNovaOS now calls reservarNumero(TNumeroAberto::OrdemServico), and the header describes the NUMEROS_RESERVADOS scheme. The number is the highest saved plus one, or the next free one if another station holds it. It stays reserved for this station until the record is saved or abandoned, and asking again returns the same number. I'll use that same machinery for sales with TNumeroAberto::Venda rather than invent a separate counter table or a generator. One mechanism is easier to reason about. It also respects numbers that are already reserved, which a plain Firebird generator wouldn't know about. A generator would also break the current "max + 1" numbering that existing data follows.

Releasing the number has to happen together with the VENDA insert. If the insert succeeds and the release fails, or the reverse, I either leak a reservation or free a number whose sale isn't committed. So Gravar_Venda wraps the insert and liberarNumero(TNumeroAberto::Venda, vNrVenda) in EmTransacao. EmTransacao now retries the work when it conflicts with another station's transaction, so everything inside must be safe to run again. The insert and the release both are, since nothing was committed on the failed attempt.

For cleanup, the items need to know which station created them. Gravar_Itens_da_Venda starts writing COMPUTADOR from PegaONomedoComputador(), the same way the checklist rows now carry it. LimpaItenssemVENDA then deletes only rows where COMPUTADOR matches this station and no VENDA exists. In the same transaction it calls liberarNumerosDaEstacao(TNumeroAberto::Venda), so the abandoned number becomes free again. This needs a COMPUTADOR column on ITENS_VENDA in the schema or upgrade script, which I still have to check or add. Existing rows will have it null, so they never match the filter. Leftover orphans from before the change won't be cleaned. That seems acceptable, but it's worth a look.

Edge cases to think through. Calling GerarNrodaVenda twice on the same station without saving should return the same number, per the reservation contract; the sales screen probably relies on that when it reopens. If a station abandons a sale, runs cleanup, and another station then asks for a number, the freed number can be handed out again, which is the intended behaviour. A crash leaves a stale reservation until that station cleans up again. DefinirNomeDaEstacao lets tests act as two stations in one process.

A test should use two module instances with different station names. Both ask for a sale number and must get distinct numbers. Each inserts items, and station A runs LimpaItenssemVENDA: B's items must survive, and A's must be gone. A's number must then be free. After Gravar_Venda, the number must no longer be reserved, and the next request must return saved max + 1.